When a caller hands ReadFileLine a non-positive buffer size, the function must not touch the buffer, and the caller's count should never stay stale. Also, two messages in the received-file import are wrong. The read error lacks a closing period. The cut-line warning wrongly says the lines were too long.

ReadFileLine loops while held is below size - 1 and reports its length through the count out-parameter. It does not set *count before that loop. With size zero or negative it probably still writes a terminator at buffer[held], or somewhere near it. That is a write into a buffer with no room, and any early return leaves *count as garbage. I mean to zero *count at entry and return 0 at once when size is not positive. That way every path leaves count defined. I'd rather guard at the top than patch each later return. A test should call it with size 0 and size -1 and check that count is 0, the return is 0, and the buffer is unchanged. A size-1 buffer should still work.

In ProcessReceivedFile, the "Can't read" message lacks the trailing period the line-limit message has. The cut warning says lines were "too long", but cutting may also come from CutToText trimming non-text content. So I'll phrase it as "cut or split to fit the editor". Any test that matches these strings will need updating.